When the program is killed with a termination signal (Ctrl+C in the terminal, or a kill from the session), it dies at once and skips its normal shutdown. It should end the same way as when the user chooses to exit, so that its usual exit steps run.

In main, the AppCore is built and its programEnded signal already quits the Qt event loop with exit code 0. The only ways in today are the GUI paths that eventually reach AppCore::exitProgram. An OS termination signal bypasses all of that, because the default handler kills the process outright. So whatever exitProgram normally does on the way out never happens. I probably want it to close the log and release the serial ports, but I need to check exactly what it does.

I don't want to do real work inside a raw signal handler. Calling QCoreApplication::quit there would also skip AppCore's shutdown. I'll add a small TerminationSignals QObject in the platform layer. It turns the signal into a Qt signal, terminationRequested, delivered on the event loop, and I connect that to AppCore::exitProgram with &core as the context. The user's exit path and the signal path then converge. I construct it right after core and before the window, so it lives for the whole run. A test should check that a delivered signal emits terminationRequested exactly once on the event loop.